The noise source can fill a chunk with exactly the values that plain one-at-a-time draws would give. It has no fast way to take only every third value, and quiet kernel chunks, where no modulator latches, need only the cascade's noise. Those chunks should draw just that share, quickly. The output must stay bit-identical to the plain per-sample sequence and leave the generator exactly where plain draws would.

Today the FillGivesThePlainSequenceForEveryCount test seeds two reservations the same way. It fills one at a run of awkward counts (0, 1, 3, 4, 5, 7, 8, 9, 96, 97) and checks each value against plain Draw calls on the other, then checks that the next draw agrees. I am adding FillEveryThird, which returns only the third of each group of three draws, so that quiet kernel chunks skip the two modulator draws without disturbing anyone else's sequence. To be fast it probably keeps lane states across calls. A run whose count is a multiple of four can hand those states on to the next call instead of rebuilding them. That is the risky part: a plain Draw or a Fill in between must not be mistaken for a continuation. If it were, the lanes would resume from stale state.

So the test keeps the Fill loop and then runs FillEveryThird over a sequence built to hit each case. Back-to-back multiples of four (16, 16; 4, 4; 12, 12) exercise the hand-on. Zero and odd counts (1, 7, 5, 3) break alignment. After the count of 8, a plain Draw on both sides checks that an interleaved draw ends any continuation. Each buffer value must equal the third of three plain draws. The final comparison still checks where the generator stands. I enlarge the reservation to 10000 draws to leave ample room, and rename the test to the plural.